The file dialog tests repeat themselves. One test checks the program's open and save dialogs for German sizes, dates and fitting type names. A second, nearly identical test does the same for a dialog that Qt creates itself, such as the print dialog's output-file chooser, but it checks fewer things. The two will drift apart, and Qt's own dialog is held to a weaker standard. I want a single test that applies the same checks to all three dialogs, and that also keeps the minimum-width expectation for Qt's own dialog.

Today SizesAndDatesAreGerman loops over AcceptOpen and AcceptSave. It builds each dialog through makeFileDialog and runs shownRows on it. It then checks that there are three rows, that dates have the German short form, and that typesFit holds. QtsOwnFileDialogsAreGermanToo builds a plain QFileDialog titled "Drucken in Datei ..." with DontUseNativeDialog set. It checks the row count, one exact date string for MM122026.tab, typesFit, and a width of at least 760. The second test is a subset of the first plus the width check. It never sees the regex check on the 2025 folder row or the other assertions in the shared loop body. The rest of the suite is being tightened into table-driven loops elsewhere as well, so this is the same kind of cleanup.

I'll fold the Qt-made dialog into the loop as a third case. I'll iterate an int kind from 0 to 2. Kinds 0 and 1 go through makeFileDialog with AcceptOpen or AcceptSave. Kind 2 is a std::make_unique<QFileDialog> with the print title and the Listed folder. To hold both forms I'll use a std::unique_ptr<QFileDialog>. That should work if makeFileDialog already returns one, which the existing const auto dlg and the *dlg dereference suggest, but I need to confirm it. Looping over dialog objects directly would be awkward because makeFileDialog returns owned pointers. An index picks the constructor cleanly.

I'll call setOption(DontUseNativeDialog) on every kind, not only Qt's. For the program's dialogs makeFileDialog probably sets it already, so repeating it should be harmless, but I'll check that it doesn't alter anything the test expects. The width expectation applies only to kind 2. I'll write it as kind < 2 || width >= 760, with the width in the failure message, so the program's dialogs aren't suddenly held to a size rule they never had.

After this change, Qt's own dialog must pass the full shared set of checks: the row count, the German dates on files and folders, and fitting type names. The width check continues to apply to that dialog alone. The standalone test goes away. The comment on the merged test should say that it covers the program's dialogs and one that Qt creates, as the print dialog does.